Clients now wait for images in short slices, so a wait that runs out of time is a normal answer, yet every such timeout is logged as a warning and floods the log. There is also no way to tell how many image requests were actually answered with pixels.

Today the guarded handler catches vyk::CameraException and logs every one at LogLevel::Warning before answering the error. Clients poll for images in short slices, for instance to show a remote preview between two images, so a kTimeout is their ordinary result rather than a fault. Logging it as a warning buries real problems. I will keep the error answer to the client unchanged and only choose the level: Debug when e.code() equals kTimeout, Warning otherwise. I will not suppress the line entirely, because it is still useful when debugging.

With timeouts quieter, I still want to see that images flow. In serveImage, once the image and color mode are settled and just before the headers are set, I will count the request in CameraServerState. Requests that go through guarded run on any thread, so the counter is a relaxed atomic and needs no lock. Because serveImage can return early or throw on a failed fetch, only requests that get this far are counted. A test should check that a timeout is answered as an error but logged at Debug, that other camera errors are still warnings, and that the count rises only for answers with pixels.